The service window test describes each fake module with a helper struct called ModuleSpec, and the lists built from it are called "specs". The name suggests a description of a module type, but each entry really says where one particular module sits: its serial number, its VME base address, and whether it decodes the 24-channel window. The base-address tests compare positions, so the misleading name makes the data tables harder to read. The helper and its lists should be named for what they describe, a module placed at an address, and the test behaviour should stay exactly the same.

Right now the test file defines a small aggregate in its anonymous namespace with serialNumber, baseAddress and twentyFourChannels. It registers QVector of that type with Q_DECLARE_METATYPE so the type can be a QTest data column. openWindow takes such a vector and captures it by copy in the lambda it hands to MemoryControllerFactory. That lambda builds one ServiceModule per entry, and afterwards openWindow checks with QCOMPARE that the number of modules it made matches the number of entries. baseAddressCandidates_data builds three rows from brace-initialised lists of these entries, and baseAddressCandidates reads the column back with QFETCH.

The trouble is the name. "Spec" reads like a specification of a kind of module. But every entry pins one concrete module to a base address, and whether it has 24 channels matters only because that decides how much address space it occupies. The test rows are about placement: which addresses are taken, and which window a 24-channel neighbour covers behind its start. A name like PlacedModule says this directly. For the whole vector, "placement" fits better than "specs", and "placed" fits the loop variable. Production code names modules by their address, so the test vocabulary should probably not drift from that. Whether ModuleSpec is used anywhere outside this file still needs a look before I settle on the new name.

I am keeping this a pure rename and not reshaping the helper. I could swap the aggregate for a constructor or for named factory helpers such as "at(0x4000).wide()". That would make the rows wordier and mix a behaviour-neutral cleanup with a change to the structure. The brace-initialised rows read well enough once the type name is accurate. The field names serialNumber, baseAddress and twentyFourChannels already say what they hold, so they stay as they are.

Several spots have to change together. The type name is spelled out in Q_DECLARE_METATYPE, in the declaration and definition of openWindow, in the range-for inside the factory lambda, in QTest::addColumn, in the three QTest::newRow lists, and in QFETCH. Those spellings must match exactly. QFETCH looks up the column by name and checks it against the metatype of the type it is given, so a mismatch would fail at runtime, not at compile time. The lambda capture and the QCOMPARE in openWindow must use the renamed parameter. The default argument for kind, "snmp", stays as it is.

Some things need checking. The brace lists rely on the field order, so the field order must not move. The column is still called "modules" in addColumn and QFETCH, and that string has nothing to do with the type name, so it stays. The QVector element type changes, so the metatype name registered with Qt changes too. Nothing outside this test should depend on that name, but a grep for ModuleSpec across the test sources will confirm it. Other test files probably share the header includes.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. For each of the three placements, baseAddressCandidates still yields the same count and step, preselects the module's own address, and leaves out the neighbours' addresses. That includes the 0x4400 window shadowed by the 24-channel module at 0x4000. In openWindow, the QCOMPARE still confirms that the factory built one module per placed entry.